The URL command tests build the shared manager bundle by listing pointers in order. That ties them to the exact field order and count of SharedManagers, which is about to grow as the app gains a real composition root. The tests should set only the managers they use, by name, and keep passing as the bundle changes.

Today the Fixture builds its SharedManagers with brace initialization from &timers, &webhooks and &panel, and withoutManagersNothingHappens builds a partial bundle from &f.timers and two nullptrs. Both depend on the struct's field order. If SharedManagers gains fields or reorders them, which is probably coming as the app grows a composition root that holds one, these initializers either stop compiling or quietly wire a pointer into the wrong slot. A designated initializer would be the neatest fix, but it would still break if the fields were ever reordered, and it needs C++20. So I default-construct the bundle and assign timerManager, webhookManager and panel by name. In the Fixture I do that in an immediately invoked lambda capturing this. That works because timers, webhooks and panel are declared before shared, so they already exist when it runs.

The partial case now assigns only timerManager. It counts on webhookManager and panel being null in a default-constructed SharedManagers. I still need to confirm that every field has a nullptr default member initializer, or the test will read indeterminate pointers. The test should keep showing that a handler with no managers ignores start and toggle, and that a handler with only a timer manager handles start and reset without touching the webhook or panel paths.